The clef and barline generator keeps its own copies of the staff layout numbers: the staff pitch, the offset of the middle line, the half-pitch step for a doubled barline, and the left and right barline positions. The canvas, the SVG export and the print path each keep their own copies too. If any of these numbers changes in one place, the generated barlines stop landing on the ends of the ruled lines. All of them should take their numbers from one description of the staff geometry, so they always agree.

Right now the generator places middle lines at 64 × firstStaff − 16 + 64 × j, puts the second barline 32 below the first, puts the left barline at x = 20 and the right one at staffWidth − 21. Those numbers only make sense next to the canvas's StaffTop, LineGap, StaffMargin and StaffPitch, and nothing ties them together. The canvas and the SVG export also step a running y through the staves, each with its own copy of the same steps. I want a shared staff-geometry header. It should provide the pitch, the margin, the line end, lineY and middleLineY, and the canvas height. Every user reads from it.

I could keep the local constants and add a comment pointing at the canvas. But that still lets them drift. So I write the middle line as StaffPitch × (firstStaff − 1 + j) + middleLineY(0). For today's numbers this is the same sum, assuming the shared values keep them. The second barline moves down by StaffPitch / 2, and the fits check uses the same half pitch. The barlines stand on the first and last pixel of the rule: LeftBarlineX becomes StaffMargin, and the rightmost one sits at lineEndX(staffWidth) − 1, because the line end is excluded. I widen firstStaff to qint64 before subtracting 1, so a typed staff number near INT_MIN cannot overflow before the bounds check.

The canvas, the SVG export and the print code need the same switch, and their includes change with it. A test should check that positions for ordinary staff numbers are the same as before. It should check that the outer barlines fall exactly on the first and last drawn pixel of a line for a few widths. It should also check that staff numbers far off the page, in both directions, are skipped and do not wrap around.